Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned by hand in ways the formatter would change, and in one test file the using-declarations are not in sorted order. As a result, running the formatter over an untouched checkout rewrites files, which mixes unrelated noise into real changes and makes reviews harder to read. The code should read as the formatter produces it, so that a format check on a clean tree reports nothing. No behaviour should change.

In the bit-reader and code-tree test file, the using-declarations for test::BitsConsumed and test::FromBits sit after the video:: ones, so the encode, video, test order is not alphabetical. Several entries in the ReadsEveryMapForm table put the bit string, the expected flag and the 16-element map on one line, far past the width the rest of the file keeps. The same holds for the one-line shuffle loop in MapFor and for the forms array in EveryShapeAndFormReadsBackWithItsSymbols, which breaks in an odd place. The other files have the same kinds of problems: one-line inline functions such as BitsConsumed, NextWord and DeadlinePassed that are too long, long call and parameter lists, and comment columns that were lined up by hand across members whose lengths differ.

The cause is that these lines were written by hand rather than produced by the formatter. The simplest fix is to run the project's formatter over the affected files and accept what it writes, not to rewrap the lines by hand. Editing by hand would only create a third style that the next formatter run would undo. Accepting the tool's output also means I take some choices I would not make myself. For example, the subType member in BlockChoice gets its initializer pushed onto a continuation line because the trailing comment no longer fits, and the trailing comments in BlockChoice and PlaneTarget now align in smaller groups instead of one column. I will keep those as written rather than fight the tool.

A few cases need a close look. When a brace-initialized test case has to break, the formatter puts the string, the bool and the map each on its own line. That is fine, because the comments above each entry still sit next to the case they describe. Short entries that already fit, such as the shuffle case with d = 0 and the overflow case, stay on one line. Sorting the using-declarations matters only for readability, since they sit in an anonymous namespace and their order has no effect on lookup. The C header with the SoundChannel struct also gets its comment spacing changed, so I should confirm the formatter handles C block comments there in the way intended.

Other files probably have the same drift beyond the ones I touch first, so I should run the formatter over the whole tree rather than only over the files I happen to notice. That way, one pass leaves nothing behind.

Since nothing is meant to change in meaning, the test is that everything builds and the existing suites pass unchanged, especially the code-tree, memory, movie and track-decoder tests whose bodies are rewrapped. Beyond that, running the formatter in check mode on the result should report no differences. That is the property this work is meant to set, and it is worth keeping that way from now on.